Two graph-window tests, SetWritesTheChannelsIntoTheChartAndTheProject and ChannelsStartFromTheProjectAndWithoutOneSetKeepsNothing, each script the same answer to the curve settings dialog in full. That answer picks the second station, sets curve 1 to "Output Frequency" and sets its maximum to "60". Having two identical copies means a change to the dialog's accessors or to the intended answer has to be made twice, and the copies can quietly drift apart. The scripted answer should live in one place that both tests share. What the tests check must not change.

Today both tests pass SetModalAnswer an inline capturing lambda. It dynamic_casts the wxDialog to CGraphSetDlg and flags a failure with EXPECT_NE if the cast fails, returning wxID_CANCEL in that case. It then selects index 1 in StationList, sets curve 0 to "Output Frequency", sets MaxEdit(0) to "60", and returns wxID_OK or wxID_CANCEL depending on CheckAndClose. The two bodies are identical, character for character.

The lambdas capture with [&] but never use anything from the enclosing scope. That means the body can become a free function in an anonymous namespace in this test file, passed to SetModalAnswer by name. I prefer this to a fixture member or a lambda stored in a variable: it needs no state, stays local to this file, and its name says what the answer does. Keeping it in the test file rather than a shared helper header also fits, since only these two tests use it. The other answer in the second test, offered, reads the offered station and has to stay as it is. One thing still needs a look: SetModalAnswer must accept a plain function pointer, or whatever std::function-like type it takes must build from one. A signature of int(wxDialog*) should convert cleanly. EXPECT_NE works inside a non-test function returning int because it does not return early, unlike ASSERT_*, so the explicit null check and cancel return stay.

Nothing else should change. The assertions that follow, m_nStation equal to 9 and the first channel named "Output Frequency", stay exactly as they are. Those existing tests are the check: if they still pass after both call sites switch to the shared function, the refactor has kept the behaviour. A short comment on the function stating the answer (second station, curve 1 set to output frequency with a maximum of 60) keeps the intent readable where the function is used.